When the simulator is sent a termination signal during a run, it stops the run, closes its files and exits with status 0. The driver then only reports "the run did not finish", with no reason. When the simulator is instead stopped by a signal (for example SIGSTOP), the driver keeps waiting for the run until its five-minute limit runs out. Ending the driver should not depend on a stopped simulator answering either.

The driver should end at once in both cases and say what happened, for example "the simulator was sent signal 15 (Terminated) and exited with status 0" or that it was stopped by a signal. A stopped simulator it ends should still close the run's files.

Today `waitUntil` serves messages until `ready` holds, a box opens, the watched program ends, or the driver is told to end. A stopped simulator does none of these. It sends nothing and never ends, so the wait for the run summary runs the full 300 seconds. Even then `g_why` stays empty, because the timeout branch just returns false. A simulator that catches SIGTERM is a different case: it ends its run on its own and sends a summary that does not start with "Simulation finished.". `drive` then fails with "the run did not finish", and nothing explains why.

For the stopped case I want a check that peeks at the child's state without taking it. I'll use `waitid` with `WSTOPPED | WNOHANG | WNOWAIT`. The stop stays pending, so whatever collects statuses elsewhere (probably `ended` via waitpid) sees the same thing it would have seen anyway. Using `waitpid` with `WUNTRACED` would consume the notification, so I avoid it. With `WNOHANG`, `waitid` can return 0 with nothing pending. So I accept the result only when `si_pid` matches the program and `si_code` is `CLD_STOPPED`, and I return `si_status` as the signal. `waitUntil` calls this check each turn, after checking whether the program ended, and sets `g_why` to "<name> was stopped by signal N (name)". The timeout branch also gets a reason now: "the N s allowed ran out". The "N (name)" formatting is repeated in `howItEnded` and `signalText`, so I'll move it into one helper.

`endProgram` needs care too. A stopped program can't answer a close request, so sending one and waiting `patienceMs` only wastes time. I skip the polite close when the program is stopped. A stopped process also won't act on SIGTERM until it is continued, so I send SIGCONT right after SIGTERM. The pending SIGTERM is then handled as the process resumes, and the simulator's own termination handling closes the run's files. SIGCONT does nothing to a process that is running.

For the signalled case, the driver needs to learn which signal it was. The simulator's termination handler currently writes a fixed byte into its self-pipe. I'll make it write the signal number instead. When the notifier reads the pipe, unless a quit was already requested, the simulator shows the status text "The simulator was sent signal N (name)." before quitting unattended. On the driver side, `takeReceived` already prints every status text. When a text starts with that prefix, it will also keep the rest in a global, with the trailing periods stripped. Then in `drive`, a summary that is not "Simulation finished." leads to a short wait of up to 3000 ms for the simulator to end. If it hasn't ended, the summary itself is the reason. If it has ended after saying it was signalled, the reason reads "the simulator was sent signal … and exited with status 0", built from `howItEnded` with the name cut off. Otherwise the reason is `howItEnded` plus " before the run finished". The later `fail` probably appends `g_why` after its own text. That is worth confirming against the expected output.

The header comment should say that a program stopped by a signal while the driver waits for it ends the driver too. The comment on `waitUntil` should mention the stopped case as well.

A real-program test should drive an endless experiment. Once "Simulating..." appears, it sends a signal either to the driver or to the simulator. For SIGTERM and SIGHUP sent to the simulator, it should pin the driver's exact error line, and for a stop signal the stopped wording. In every case it should check that the driver ends within 10 s, that the simulator is gone within 5 s of the signal, and that the run's data file is whole.